Today the virtual webcam converts every corrected picture to YUYV in a private frame and then copies it into the v4l2loopback node with write(). Where the node lends its own buffers, that copy is wasted work on every frame. Pictures should go straight into the node's lent buffers, and write() should remain the fallback for nodes that lend none. Readers must see the same frames, sizes, rates, drops and error messages either way, and stopping must leave the node free. The tests should prove this for both ways.

The VirtualCamera tests are plain fixture tests. Each builds a simulated system from simloop::MakeNode nodes and checks a data member, lastFrame, which the fake sets on each write(). That covers only one way in. Once the camera maps the node's buffers and converts into them, write() is never called, so a lastFrame member fed by write() would say nothing. The fake node now keeps its buffers, a queue, a mapping count and the last write() separately. It exposes lastFrame() as a function that returns whatever readers would get now: the bytes used of the buffer queued last, or else the last write.

I want every behaviour tested on both paths, not just a new case for mmap. Following the size, reopening with one descriptor left, reporting the rate, dropping on EAGAIN, stopping on a vanished node or ENOSPC, and refusing on EACCES can all break differently once buffers are mapped. So the fixture becomes a TestWithParam<bool>. A small Loop helper builds the node with streaming set from GetParam(). Every MakeNode for the loopback node goes through Loop, and INSTANTIATE_TEST_SUITE_P runs each case as IntoLentBuffers and WithWrite. Copying the suite would be simpler to read but would drift. The parameter keeps one body per behaviour.

lastFrame() returns by value, so the test that checks a smaller picture centred in black holds a copy rather than a reference. A const reference to the temporary would not dangle, since binding it extends the temporary's life. The other call sites change from member to call. The webcam-box test in another file needs the same change.

Dropping needs the most thought. In the fake, writeErrno now also fails each buffer given back, and a node lends at most maxBuffers, which defaults to 2. If only one picture is fed before the error is set, a free buffer is probably still at hand, and the next picture would not touch the failing call. So the drop test feeds three pictures first. Then the next one has to get a buffer back and meets EAGAIN. The written count afterwards becomes 4 rather than 2. The drop count stays at 50, and the camera keeps running.

The first test should pin down which path was taken. In lent mode the node's written vector stays empty, the system holds two mappings, and the camera reports that it fills lent buffers. With write() there are no mappings. Tying these to GetParam() catches a camera that silently falls back to write() on a streaming node, and one that tries to map a node that lends nothing. The odd-width check goes through lastFrame() too, so it holds for both.

Stopping matters more now. The fake treats a mapped buffer as holding the node like an open descriptor. A close while mapped counts toward releaseWhenUnmapped instead of releasing the node. If the camera closed its descriptor but left the buffers mapped, the node would stay held. After stop() the test checks that open descriptors and mappings are zero, that the node's openers are zero, and that the own output node is cleared. The reopen-per-size path clears buffers before resetting the descriptor, which the size-following test should cover through its one-descriptor check. That it also leaves no mappings behind still needs a look.